The budget build never charges fuel for keeping empty house area warm. The time axis already holds a monthly figure for the heat needed to keep vacant area at its empty-house temperature, but nothing turns it into cost. The heating account configured in the calculation rubrics should receive that heat, priced for each period's month and adjusted for the fuel's energy content and efficiency. A zero energy content must not crash or corrupt the budget: the fuel should count as 0 and the user should be told once.

Today the run computes TomBransle per period in TidAxel from each house's TomTemp, KVarde and the outdoor temperature, yet the budget rows for the heating rubric (KalkRubKonto[9]) stay empty. So the need is a pricing step: for each period, take that heat, divide by energy content times efficiency, and multiply by the fuel price for the period's month. In the test setup those values are probably 500, 10 and 90 %. I price by the period's own month, not one yearly figure, because the price is probably kept per month. I check January, July and December so a wrong month index or an off-by-one shows up. The cost should go to whatever account is mapped for rubric 9, not a hard-coded 5020.

The edge case is Gnd.Energiinnehall being 0. Dividing by it would give infinity or NaN in the stored rows. Instead the fuel should count 0, and one message starting "Budgeten delar med 0" should be raised for the whole run, not one per period or per house. The header has to be written again before the rerun so the build reads the new value. The test should pin the per-month amount against heat × price / energy / efficiency × 100, confirm the heat is positive so the check means something, and after zeroing the energy content, expect a zero amount and exactly one message.